A level file that gives a size of 0 to an sfx's particleScale, glowSscale or lensFlareScale still gets that 0 through to Ogre. A particle system drawn at size 0 has an inverted bounding box, and Ogre aborts on it, so the game ends. Sizes from data should never reach Ogre as zero. A zero, negative or non-finite size should behave like the record's normal size, and every other size should stay within a positive, bounded range.

Right now the sfx reader takes particle, glow and lens-flare sizes through scaleOf. That calls boundedReal with a lower bound of 0.0f and largestDataScale as the upper bound, and falls back to 1.0f only for non-finite values. So "-1" clamps to 0 and "0" passes straight through, and Ogre gets a zero size. The same kind of clamp to 0, or to -largestDataScale, turns up in ScorePopup, shot shapes, background "sca", enemy sprite scaling and rotor parts. I'd rather fix all of these in one place than bump the floor in each call. The rule is: a size that is 0, negative or not finite becomes 1.0f, and any other size is clamped to between smallestDataScale and largestDataScale. I'm applying it everywhere, including the bullet outline, which until now went through unchecked.

For the test, I'm adding "0" to the values that NumbersOgreCannotTakeAreBroughtWithinItsRange feeds in. The size assertion then requires each size to be at least smallestDataScale, not just at least 0, so a zero size can't slip back in without the test failing.